When a rate is typed into the inflation table, the sheet's generic cell entry reads it. "2.5%" then becomes 0.025 %, and "2,5" becomes text counted as 0. A rate should read as 2.5 % however it is written. A rate that cannot be read should be refused with a message, and the cell should keep its old rate.

Today SheetModel::setData hands every edit straight to sheet_.EnterTyped. That path knows only the generic forms: a number, a percent, a formula or text. The model has no way to let one page say how its own cells should be read. The inflation table's rate column needs a reading specific to that page, so I am adding a per-model hook to the header. It is a std::function that takes the 1-based row, the column and the text. It returns true when it has handled the entry and false to fall back to EnterTyped. The default is none.

I keep the hook optional and fall-through-based. Other sheets that share SheetModel then behave as they do now, and the hook can decline empty or off-column input. setData still emits CellEdited and returns true even when the reader refuses a value.

On the inflation page, the reader uses TypedNumber with the Rate kind. The amount fields should read the same way but with the Money kind, and the default rate too.

A test should show three things. "2.5%", "2,5" and " 2.5 " all store 2.5. "abc" leaves the cell at 2.5. The refusal shows exactly one message, and that message quotes the text.